The hash table viewer tests open a cell's editor by copying the same steps three times. Each copy sends a mouse click, then a double click, on the cell's centre, and then looks up the line edit in the view's viewport. The three places are editingInTheView, editTooLongIsRefused and unchangedEditSendsNothing. If the way an editor opens ever changes, all three have to be fixed by hand and kept in step. I want a single shared way for these tests to open a cell's editor. What each test checks should stay exactly as it is.

Right now three tests in TestHashTableViewer each open a cell's editor on their own. editingInTheView does it inside its edit lambda. editTooLongIsRefused and unchangedEditSendsNothing do it inline. Every copy calls QTest::mouseClick on the viewport at cellCentre(row, column), then QTest::mouseDClick at the same point, then viewport()->findChild<QLineEdit *>(). Only the lambda has a comment on why both events are sent: that is how a real mouse delivers them, the first click and then the double click. The other two copies skip the comment, so a reader has to work that out again. The two inline tests also keep a local QTableView *view only to reach its viewport.

The fix is to give the test class a private helper next to cellCentre and rightClick. It takes a row and a column, sends the click and the double click on the viewport, and returns the QLineEdit it finds there. The return is null when no editor opened. The comment about how a mouse sends the events moves to the helper's declaration so every caller gets it. I keep the QVERIFY(editor && editor->isVisible()) checks at the call sites instead of inside the helper. QVERIFY returns from the function it is written in, so putting it in a helper that returns a pointer would not compile. Keeping the check in the caller also keeps a failure reported against the test that failed. The helper reaches the view through viewer->view, as cellCentre already does, so it needs no extra arguments.

After this, the local view variable in editTooLongIsRefused and unchangedEditSendsNothing is no longer used, and I drop it. In editingInTheView, view is declared before the lambda, and I leave it there because other parts of that test probably still use it. That needs a check before removing anything. The lambda keeps its check that the editor's text matches the model's data for that cell before it sets the new text.

The helper has the same edge case the copies had. findChild returns the first QLineEdit under the viewport, whichever cell it belongs to. That works as long as only one editor is open at a time, which these tests depend on now and will keep depending on. The same sort of tidying is going on in other test files, where readFile and writeFile helpers are moving into TestSupport. That is separate work, and this file needs nothing from it.

Behaviour does not change, so no new test is needed. The three existing tests should pass exactly as before. That shows the helper sends the same events and finds the same editor. The checks they already make still pin the behaviour down: the editor is visible and starts with the cell's text, an overlong edit is refused, and an unchanged edit sends no command.